After a large sync pass, such as the first sync, the app stays idle while still holding the memory that pass used at its peak. The allocator keeps freed pages, so the footprint never shrinks. Freed memory should go back to the system after each full sync.

SyncSupervisor::performFullSync finishes a pass, updates the observer and then calls startSyncIfNeeded. By that point the pass's records are gone, but the allocator keeps their pages. An idle app therefore sits at the high-water mark of its biggest pass. I plan to add a MemoryReleaser reference to SyncSupervisorDependencies and call releaseFreeMemory after the observer update and before startSyncIfNeeded. Injecting it, and not calling a platform allocator routine directly, keeps the supervisor testable. Tests also get a seam to check when the call happens.

Because the new dependency is a reference, every fixture that builds SyncSupervisorDependencies must supply one. That covers the supervisor fixture, the real-pass fixture, the replaced-folder test and the sign-in flow test. In the shared fakes I am adding FakeMemoryReleaser. It counts calls in an atomic, because the release runs on the thread that ran the sync, which may not be the test thread. An optional journal records "release memory" so a test can assert ordering against other events. An optional `during` hook runs inside the call so a test can observe state at that moment. Tests should pin that exactly one release happens per full sync, and that it happens after the pass's work.